A ".port" control entry or HttpPort setting outside the TCP port range is taken at face value today. A number like 70000 ends up as some unrelated port instead of being ignored. Out-of-range values in either place should count as absent, so the server falls back to its normal choice rather than listening somewhere unexpected.

Right now ApplyControlEntries reads a non-empty port entry with ReadDecimalInt32 and stores whatever comes back in settings.port. That function clamps to the signed 32-bit range, so "70000" stays 70000 and "4294967297" becomes INT32_MAX. Neither is a port, and once narrowed they would wrap to another port. I'll accept only -1 (any free port), 0 (any free port unless HttpPort names one) and 1 to 65535. Anything else leaves settings.port untouched, as if the entry were missing. I'd rather do that than clamp to 65535, because clamping would still pick a port nobody asked for.

The other half is how the control port and HttpPort combine. -1 keeps HttpPort out entirely. Otherwise an HttpPort from 1 to 65535 replaces the control port, and 0 or anything above 65535 is ignored. I'll put that in one small function and point the server start-up at it; that call site still needs a look. The tests should cover 70000, -2 and the clamped 4294967297 all leaving the default 0, 65535 being kept, and ChooseServerPort with -1, 0 and out-of-range HttpPort values up to 0xFFFFFFFF.